The alerts the app shows can grow larger than the screen when the message is long, and they appear in odd places. A window's error alert should sit over its sheet or window. An alert with no window should sit in the middle of the screen. It should always fit on screen so the user can read it and press OK.

In SnapshotMode::attachedSheet I look through the application's visible window-modal dialogs with a parent. I skip QMessageBox because an alert is not a sheet. Elsewhere every alert is moving off QMessageBox onto a new QDialog subclass, Alert. BookWindow's error alert and SystemDialogs::alert both switch, so this qobject_cast<QMessageBox *> would stop matching. A window-modal alert parented to a BookWindow would then count as that window's attached sheet. So I change the check to qobject_cast<Alert *> and swap the include from QMessageBox to Desktop/Alert.hpp.

Nothing else in this file changes. I'm assuming no other QMessageBox instances remain in the project that this skip still needs. I should check that with a search. A test should pin down that an open window-modal Alert on a window is not reported as its attached sheet, while a real sheet dialog still is.